When an SLMP session talks to a flaky PLC over 3E or 4E frames, on TCP or UDP, nothing currently checks that what a write reports matches what ends up in the PLC's memory. A write reported as done must be in memory. A write refused with a NAK must not be. Only an outcome the client cannot know may go either way. I want that promise checked under injected faults (drops, NAKs, short, garbage, extra, duplicate and bad-checksum replies, and delays) so that retries cannot quietly double-apply writes or lie about them.

The existing SlmpSession tests cover narrower things, such as 4E dropping duplicate replies and replies to other requests. None of them ties the Status a write returns to the PLC's real memory when the link misbehaves. With attempts set above one, a retried write whose first reply was lost could be reported wrongly. A garbled or duplicated reply could also be taken as a NAK even though the write really happened. So I want a test that states the contract end to end, not a check on one fault path at a time.

I'll use the Fx5 simulator with a fault rate of 0.3, a fixed seed so it is repeatable, and every fault kind including a 30 ms delay. I'll run it across both frames and both transports, each with a SCOPED_TRACE so a failure names its case. The timeout is 80 ms and attempts is 5, so a reply delayed by 30 ms still comes before a retry has gone out. Each of the 30 writes goes to its own register, starting at D1000, with the value i+1. That way no later write can hide an earlier one, and a fresh register that was never written reads as 0.

Reading back goes through the same faulty link, so I retry each read up to ten more times before asserting it worked. The check then follows the contract. If the write succeeded, the register must hold i+1. If it was refused with kNak, the register must read 0. Any other error must be kOutcomeUnknown, kInvalidReply or kTransportDown, and the value is not checked. If this fails, the session's retry and reply-matching code probably needs a look, since that is where a NAK can be mislabelled or a success reported after a retry.